Tests set the time zone and fixed clock in several ad hoc ways: a SetTestZone helper, a ScopedZone class, raw setenv/tzset calls, and manual SetFixedLocalTime resets. Some of these leak zone or clock state into later tests. I want one scoped way to pin the zone and "now" that restores everything on exit.

The entry builder test currently calls SetTestZone("America/New_York") in SetUp. It also builds a SYSTEMTIME by hand, filling year through minute and leaving the other fields unset. Other tests do similar work of their own. The fixture in another file calls setenv and tzset, then ResetTimeZoneCache, and it has to clear SetFixedLocalTime in its destructor. The time-text tests write their own Clock helper and reset the fixed time by hand in each test that sets it. Each copy is a chance to forget a reset, or to skip clearing the zone cache.

I am moving all of these onto a single CScopedTestTime in calendar. Its constructor takes a zone name, it has SetNow and a static MakeSystemTime, and its destructor restores the state. In this test it becomes a member initialized with the zone, so the zone is in place before SetUp computes ctx.week for the DST week of March 2015. St() just forwards to MakeSystemTime, which probably also fills seconds and milliseconds. The tests should still pass unchanged, and a later test should no longer see New York time.